The test helper has a separate one-line 1/d² function that only one caller uses, and it just forwards to gemmi's unit cell. Fold it into the 2θ helper so the test support stays small and easy to read. Results must not change.

Right now inverse_d2 builds a gemmi::UnitCell from the Maille's six parameters and returns calculate_1_d2 for (h k l). deux_theta then takes the square root, multiplies by lambda/2, applies asin and converts to degrees. That is the only use of inverse_d2 I intend to keep, so the separate inline function is just indirection. I'll build the UnitCell as a local inside deux_theta and call calculate_1_d2 there. I'll fold the comment into deux_theta's so it still says where 1/d² comes from and that the result is NaN when the reflection is out of reach. This matches the other test tidying under way, where paired expectations become one comparison.

The arithmetic stays exactly the same, so the angles and the NaN behaviour for out-of-range reflections do not change. Before removing inverse_d2 I still need to search the tests for any other caller and point it at deux_theta or at gemmi directly. No new test is needed. The existing expectations built on deux_theta should pass unchanged.